When a client echoes a valid join cookie, the relay should let it into the room straight away instead of answering with another challenge. Room entry (moving between rooms, refusing a missing or full room, assigning a tag) should follow one path whether the datagram is fresh or proven.

Today `data` answers an outsider with CHALLENGE when `cookie_key_` is set and the target room has a free place. It hands the actual entry to a separate `enter` helper. That helper drops the client from any old room, refuses with NO_ROOM (spending a lookup) or ROOM_FULL, and picks a free tag. Because the challenge test sits inside `data` with nothing to say the sender already proved itself, the echo path cannot probably reuse `data` without being challenged again. I add a `proven` flag, defaulting to false so existing callers keep their behaviour, and skip the challenge when it is set.

Instead of keeping `enter` beside that, I fold its work into `data`. A client whose room id differs from `value` is erased from it first. Then the room is looked up, refused or joined, and tag selection wraps from HIGHEST_TAG to 1. The `out_of_lookups` gate still runs before any of this, even for proven datagrams. `join` probably needs to pass `proven` as true, and I still have to check that. Tests should pin down these cases:
- A proven datagram joins with no CHALLENGE.
- An unproven one is still challenged.
- A full room gives ROOM_FULL.
- Switching rooms leaves the old room's client list.